When a hall's downloads fail for want of space, the "disk full" report is unreliable. It can blame the wrong file while other transfers are still writing. It clears as soon as any one file finishes, even if others still don't fit. A download that ends after the hall is gone touches freed memory. The report should reflect the real shortfall, and the hall's teardown should be clean.

Today `_failed` measures the disk and compares the one length it was just handed against free space. If that length doesn't fit, it sets `_disk.needed` and emits `diskFull` once. Any successful fetch resets `_diskFullReported` and zeroes `needed`, so one small file landing hides a big file that still doesn't fit. The check also runs while other transfers write. A partial copy is deleted once its transfer fails, so at the moment of the check free space looks smaller than it really is, and the wrong file gets blamed. Separately, `_fetch` goes back to `_entries` after its co_await even if the hall was destroyed, so I'll guard it with a `QPointer` to itself.

I'd rather judge the disk as a whole than per failure. Each entry keeps the last nonzero length the store announced for it. A new `_judgeDisk` runs only when `_helper->downloadingCount()` is zero. It takes the largest announced length, among files not on disk, that exceeds free space. It reports once, and clears the report when nothing is short any more. `setPlan` and the end of every fetch whose hall is still there call it.

For tests, the existing ones should wait until `failing` is set, so the last logged answer is known to have been heard. A new test should destroy the hall mid-transfer and overwrite its memory, to pin down the teardown fix.